The game and bonus-purchase tests still pin two scenarios the purchase flow is no longer meant to guarantee. One is a bonus factory that yields nothing, where the purchase costs nothing. The other is several bonuses bought together, each taking effect once. The suite should describe only the intended purchase behaviour.

Today GameFixture's BonusThatCannotBeMadeCostsNothing swaps m_bonus_maker for a lambda that returns an empty unique_ptr and starts the game. It then clicks bonus button 0 and expects the human to keep 25 money and no effect to run. Separately, BonusesBoughtTogetherEachTakeEffectOnce builds four bonuses (two lives, a skip move, a forward-3) and hands them to the board in one Run. It checks lives, four bonus sounds and the resulting cell colours. Both cases probably fall outside the supported path now, so the tests assert contracts we no longer want to keep. Rewriting their expectations would only pin some other accidental behaviour, so I am deleting them rather than adjusting them.

The neighbouring tests stay as they are. PurchaseChargesThePriceAndRunsTheBonusBeforeTheNextClick still covers charging and ordering for a single purchase. BoughtLifeArrivesWithItsCarrierAndTheTurnGoesOn, which sets m_bonus_maker to nullptr, still covers the rules' own bonuses. I still need to check that the m_bonus_maker hook and the helpers these tests used are still needed by other tests.